The command list printed by swatchcraft-cli shows how to call a command and how to get help for one. It never mentions that the tool can report its version. Users reading the overview should see that a version query exists and how to call it.

PrintCommandList writes the usage header and then the ordered list of commands. The header has one line for the general call form and one line for the per-command help. The `--version` invocation is not there, so a user scanning the usage text cannot find it. I want the version form listed as its own usage line, in the same indented style, directly under the `BEFEHL --help` line and before the "Befehle:" section. I am not adding it to the `order` vector, because version is a flag and not a command. Putting it there would make the list look like it has another subcommand with its own help page.

The header string has to stay byte-identical except for the new line. A test that checks the command-list output should confirm that "swatchcraft-cli --version" appears before "Befehle:". The test also needs a look: any snapshot-style test of this output will need updating. I should also confirm that `--version` is actually handled wherever arguments are parsed.